An operator whose password is empty or missing can still log in today by typing nothing. After the start-up move to hashes, such a row from the previous version ends up holding the hash of the empty string. An older workstation that writes an empty text as typed is also taken as the empty password. The password change and the operators grid both accept an empty new password. An empty password should mean no password: nobody logs in with it, and the grid names the operator as one still to be given a password.

Right now `CheckPassword` looks at the text kept as typed first. If `F107_03` is not NULL, it compares the typed string with it directly, so a row holding '' matches an empty login. Only when that text is NULL does it look at the hash and return `NotSet` for an empty one. `MovePasswordsToHashes` hashes `asTyped.toString()` for every selected row. On a database without `F107_05`, that covers every row, and a NULL or empty text becomes the hash of "". With the column present, a '' written by an older workstation becomes the same empty-string hash. `ChangeOperatorPassword` and the grid's password delegate also hash whatever is typed, including nothing. The result is that the empty password exists as a real, working password.

I want one rule that every caller uses: a row holds a password only if it has a non-empty text kept as typed, or, when that text is NULL, a non-empty hash. I'll add this as `HasPassword(asTyped, hash)` in the header, and `CheckPassword` will call it right after the not-found test, before the as-typed comparison. This order is what makes the case in the new test work. A row with '' as typed over a hash of "li" must give `NotSet` for both "" and "li", because the newer text (empty) takes the password away. I could instead add an `isEmpty` check inside the as-typed branch, but the grid needs the same decision to choose between "******" and "未设口令". That decision currently ignores the as-typed column, so an operator with only a text written by an older workstation shows as "未设口令". A shared function keeps the two in agreement.

For storage, "no password" becomes a NULL hash, not the hash of an empty string. `writeHash` and `Pending::hash` therefore change from QString to QVariant. The migration loop hashes only non-empty texts and leaves `p.hash` null otherwise. Such a row is still written: `F107_03` is cleared and the hash becomes NULL, so it counts as moved. That is why the later-start-up test expects 2, not 1. It also means a '' over an old hash replaces that hash with NULL, which matches what the login check already decided before the move. A row with neither value is not selected once the column exists, so it stays as it is.

`ChangeOperatorPassword` gets a new `EmptyNewPassword` result, returned after the old password is verified and before `CheckPasswordWidth` and the hashing. The caller of that dialog probably needs a message for it, which I still have to look at. In the grid delegate, an emptied but modified editor now writes a NULL hash. Leaving the editor untouched still keeps the old password. The column's display lambda has to look at both fields of the record, so it moves to the row-based formatter slot in `setColumns`.

Edge cases. A text of a single space is non-empty, so it counts as a password. Typing " " against a row with no password must still give `NotSet` and not `Mismatch`. A missing row is still `NotFound` before anything else.

The tests should pin these down. After the first move, previous-version operators 1002 and 1003 (empty or missing password) give `NotSet` for both "" and " ", and their `F107_05` is NULL. A '' written as typed over a hash of "li" gives `NotSet` before and after the move, and the move count includes that row. 1004, added without a password, stays `NotSet`, and a second start-up reports 0.